When a display object carries filters such as a drop shadow or glow, its own colour transform is applied to the object's pixels before the filters run. As a result, the shadow or glow keeps full alpha and its original colour even when the object is faded or tinted. Half alpha on a shadowed square should fade the shadow as well, and an additive tint should reach the shadow's colour. The outcome must be the same whether the object is drawn directly or through the cache-as-bitmap path.

Today `drawObjectContent` folds the object's colour transform into the one inherited from its parent, through `parentCx.after(obj.colorTransform)`, and hands that transform down to everything it paints. `drawObject` and `drawCached` both call it inside the layer that is later passed to `applyFilters`. So the colour transform has already been applied by the time the filters see the pixels. A drop shadow built from a tinted, half-transparent square takes its own colour and alpha from the filter parameters. The half alpha therefore disappears, and an added green channel never reaches the red shadow. The transform should instead act on the filtered result.

My fix lets `drawObjectContent` skip its own transform through a defaulted `ownColor` flag. When an object has filters, I draw its content untinted, with an identity parent transform and `ownColor` false, and apply `parentCx.after(obj.colorTransform)` to the finished image. I chose identity for the parent too, not parentCx, because the parent's transform also has to follow the filters; otherwise the shadow would still miss the tint from ancestors. Children inside the object still compose their own transforms as normal, because only this object's contribution is deferred. When there are no filters, I leave the path exactly as it is. A blend-only layer is unaffected, and tinting before or after makes no difference without filters.

Two code paths need this. In `drawObject` the layer goes through `drawInLayer`, so I put the combined transform in the `LayerEffects` value, which means `fx` can no longer be const. `drawInLayer` then applies it after `applyFilters`. `drawCached` calls `applyFilters` directly, so it applies the transform to `fresh->image` itself after filtering, again only when filters exist. The pixel work needs a shared helper that operates on premultiplied ARGB. It has to unpremultiply, apply the transform, premultiply again, and skip fully transparent pixels so an additive term does not paint the empty area.

Edge cases: the early return in `drawObjectContent`, which drops content whose alpha is fully killed, now sees only the identity transform on the filtered path, so it never fires there. A zero-alpha object with filters is therefore still rendered and then faded to nothing afterwards. That costs work but gives the right result. The cache key probably includes the colour transform already, and I should check that, since the cached image now bakes in the object's tint after filtering. Skipping transparent pixels also means an additive alpha cannot fill in empty space, which is what I want.

A test should place a blue square with a red, zero-blur drop shadow offset 20 px to the right. Under half alpha, both the square and the shadow must come out half-blended over white, and this must hold for both the cached and the uncached path. A second case uses an additive green tint and expects cyan for the square and yellow for the shadow, which proves the tint is applied after the filter.